The hostname tests leave several behaviours of mDNS name claiming unpinned, so they could drift without any test noticing. Nothing checks that a claim waits 2 s unanswered before it stands, that it is made again every 10 minutes, or that address answers carry a one-hour TTL. Nothing checks that only address records of our name count as a conflict; a TXT, SRV or PTR record of that name must not make us move to a new suffix. These rules matter for interoperating with other responders and should be nailed down.

In `registers` the test compares `registrationTimer.interval()` with `d->registrationMs`. That check passes whatever value the constant holds, so it says nothing about the 2-second wait. I'll assert the literal 2000 instead. I'll also check that the timer is single-shot and running, and that `hostnameChanged` has not fired before `onRegistrationTimeout` runs. After registration the test only checks that `rebroadcastTimer` is active. I'll add that it is single-shot with an interval of 10 * 60 * 1000 ms, so the claim is renewed once per period rather than on a repeating timer that might be set up some other way.

For conflicts, `conflictAddsSuffix` already shows that a query, or a response for another host, does not count. What it misses is a response carrying records with our own current name that are not addresses. I'll deliver a TXT, an SRV and a PTR all named "name-3.local.". Then I'll assert two things: `server.sent` still holds 3 messages, and `HostnamePrivate::current` is still "name-3.local.". If the conflict check only compares names, this exposes it, and the private code probably needs a type test on A/AAAA records; that still needs a look. Checking `current` matters because counting sent messages alone would miss a rename whose probe goes out later.

In `answersAddressQuestions` I'll check that the reply's first record has a ttl of 3600. That is the host-record lifetime we intend to advertise, and nothing verifies it today. If the code does not set it yet, it will have to, but I will confirm this against the hostname implementation rather than assume it.